When a button's caption changes after startup, screen readers still announce the old caption. The accessible name is frozen to the first text the button had. Captioned buttons should always be announced by their current caption, and picture-only buttons still need a usable name.

Today rendAccessible walks every QAbstractButton under the root that has no accessible name yet. It gives each one an explicit name: the cleaned caption from legende, or the tooltip if the caption is empty. Once set, that name wins over the text, so a button whose caption is later changed (a toggle between two labels, for example) keeps being announced by its original caption. The fix is to stop naming captioned buttons at all, so Qt's default falls back to the live text. Only buttons with no caption get their tooltip as the name. For captioned ones I still add the tooltip as the description when none is set and it differs from the cleaned caption. I now compare against texte rather than accessibleName(), since no name is set for them anymore.

This also matters for texteBouton elsewhere. It checks accessibleName first and then preferred the tooltip over the text. Captioned buttons now reach that fallback, so it must prefer text over tooltip, or they would be read by their tooltip. A test should change a button's caption after rendAccessible runs and check that the announced name follows. It should also check that an icon-only button is named by its tooltip, and that a button with no caption and no tooltip still ends up with an empty name.